The polyline test file pins details that are not really part of the contract. The fixture's `marks_clear` check, the self-intersecting-chain test that calls the private start-point search through the test peer, and the joining test that insists only the first far connection of a single end survives all tie the suite to internal steps. They make reworking the tracing and joining code harder than it needs to be. I want these tests gone, so the remaining suite covers observable polyline behaviour and no longer depends on those private routines or their bookkeeping.

Today the `Polylines` fixture has a `marks_clear` helper that walks every node's links and fails if any `mark` is left set. Its only user is `ChainRunningIntoItselfStillEnds`. That test builds a chain with a tail running into a loop. It asserts the node count is 6 and that the corner at (8,5) carries three links. It then calls `Peer::msearchstartpoint` directly, with one call expected to land on (8,5) and one to come back round the loop to (12,1). It also checks the exact pixel sequence that `makepolyline` yields, and it builds a second graph where the loop closes first. Separately, `JoiningKeepsOnlyTheFirstFarConnectionOfASingleEnd` sets up two far connections on one end and expects `mintegratepolyline1` to keep only polyline 3 as the successor of polyline 1.

These tests describe how the code gets its answer as much as what the answer is. They depend on the backward search being a separately callable step, on link marks being the way a visit is recorded, and on the ordering rule for far connections. If I want freedom to restructure tracing and joining, these are the assertions that would break for reasons unrelated to user-visible results. The `msearchstartpoint` call is the clearest case. It only exists in the test peer so this one test can reach it.

I could rewrite the tests to keep the spirit and drop the private calls. For example, I could check only that `makepolyline` terminates on a self-running chain. But the remaining assertions still encode a particular traversal order and a particular pixel sequence. The joining test has no observable form other than the "first wins" rule itself. Rewriting would just move the coupling. Deleting both tests, and the helper that only one of them uses, is cleaner. The `PolylineWalk` tests that follow stay as they are, so forward-walk termination on an already followed link is still covered.

Once `ChainRunningIntoItselfStillEnds` is gone, nothing calls `Peer::msearchstartpoint`. The static forwarder in `CKTVectorTestPeer` should go in the same step, so the peer no longer names that private routine. I should grep for any other user of that peer entry before removing it. The fixture keeps `SetUp`, `at`, `v` and `c`, because other tests in the file likely still use them. That needs a quick check once the helper is dropped.

The same cleanup touches neighbouring test files in the same spirit. The notch allocation-failure sweep, the arc test that recovers centres in every direction, the circle refusal table, and the object accessor/fresh-state test all go. Each pins internals such as allocation failure points, exact default numbers, flag arithmetic or iteration tolerances. After removal I need to look for helpers left unused, such as `segment_area`, which existed only for the arc test and goes with it. I should also check that the includes or using-declarations those tests needed, like `std::count`, do not now trigger warnings.

No new test is needed, since nothing in the code under test changes. What I must confirm is that the suite still compiles and that the tests left in each file, including `RefusedLinksKeepTheirOldArc`, the twelve-node circle fit and `ReleaseCanRunTwiceAndFreesTheRowsItMade`, still pass unchanged. That shows the removal took away only the pinned internals and not any shared setup.